Resolution still owns the lockfile file. It reads zelk.lock itself based on a mode (normal, frozen, no-lockfile), discovers the project from a directory, and its helpers write the lockfile. The result is that the install's recovery step and the resolver each read the project separately. The lockfile policy is also split between the two.

The goal is for the resolver to be a pure function of a project already read and a previous lockfile, with the install alone deciding how the file is read and written. The test helpers need to follow this new shape.

The resolver currently takes an Options carrying Dir, Lockfile and a Mode. The test helper resolveFresh sets Dir and Mode::NoLockfile and calls Resolve(ctx, o). A second helper, resolveAndWrite, resolves and then calls WriteLockfile, mimicking an install. Now Mode and Lockfile leave Options, and Resolve is given the project and the previous lockfile directly. So resolveFresh has to discover the project itself and pass an empty previous lock ({}), which is how "afresh" is now expressed.

I'll add a small projectAt helper that wraps workspace::Discover in a shared_ptr to a const Project and propagates errors with ZELK_TRY. Other tests probably need the same thing. I'll drop resolveAndWrite, because writing the lockfile is the installer's job now. Its callers probably need to move to install-level paths or write explicitly, which still needs a look.

Options::Dir remains, but Resolve takes the root from the project it is given. Tests should pin down the following:
- A fresh resolve with an empty previous lock matches the old NoLockfile behaviour.
- A discovery failure surfaces as the helper's error rather than a crash.